The desktop test checks that a rejected word's box opens centred on the whole screen. That is wrong on GNOME Shell, where the top bar takes part of the screen and the window manager centres boxes in what remains. The test should compare against the area panels leave free, and GNOME should join the desktops it runs on.

The test now takes the root window's ClientArea as the screen and checks that the box's OuterFrame centre lies within a few pixels of its centre. A window manager with a panel centres in the work area instead, so the check fails as soon as a gnome row exists. The X view can already read cardinals off the root window. So I read _NET_WORKAREA, which holds four cardinals per desktop, and pick the set for _NET_CURRENT_DESKTOP, defaulting to desktop 0 when that property is missing. Where the list is too short for that desktop, which includes managers that report no work area at all, I fall back to the whole screen. The other desktops therefore get the same check as before, and only GNOME moves off-centre.

GNOME Shell's Xwayland wants a cookie, so the harness also has to pass XAUTHORITY through. It reads the variable from the desktop, sets it for the view's connection and clears it when the desktop has none, and it replaces the inherited value in the programs' environment. The gnome row then asserts the box is centred on the work area.